Several C++ sources in the tree no longer match what the formatter produces. Wrapped calls, argument lists and trailing comments sit where the current style settings would not put them. In the queries test, for example, the element_description assertion and the role-name check are broken across lines, and the policy-group comments are over-indented. A formatting check or a contributor running the formatter would rewrite these lines, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In the queries test, the layout is not what the current settings would produce. The ASSERT_RC around plugin().element_description is split with its arguments aligned under the opening parenthesis. The EXPECT_STREQ comparing the record's name with service::role_name(role) spills onto a second line. The trailing comments on the groups table carry one more space of padding than the formatter wants. Nothing is wrong in behaviour. The source simply differs from what the formatter now emits, so any reformat run touches these lines.

The right fix is to run the formatter and keep its output verbatim, not to hand-edit toward some guess of the style. A hand edit would only drift again. The same pass has to cover the other sources that diverge: the Plugin::element_description definition, the slot typedef alignment, the secret_string one-line bodies, the table-building code and the host CLI test. Reformatting a single file would leave the check failing elsewhere.

The edge case to watch is that reformatting must not alter tokens. Macro arguments such as the ASSERT_RC and EXPECT_EQ bodies, and the comment text in the groups table, should stay word-for-word the same. Only whitespace and line breaks move. No new test is needed, because the existing suites cover the behaviour. What should hold is that the queries and CLI tests still build and pass unchanged, and that a formatting check run over the tree now reports no differences.